The all-pole (feedback) filter is slower per sample than it should be. Each output depends on the previous outputs, and the vectorised part of the feedback sum reads outputs that were stored only a few samples earlier. That probably stalls on store forwarding. With GCC, adding up the eight partial sums also seems to produce poor code. I want the per-sample recursion to run faster on both the AVX2 and the baseline builds. The results must stay bit-exact for every filter order, including low orders and orders near the width boundaries.

Today `allPoleBlock` keeps the two newest outputs, y1 and y2, in scalar registers. It takes every lag from 3 up to kWidth+2 from `line` as whole 8-lane vectors, multiplied against `reversed`. The last lane of the last vector is lag 3. That value was written to `line[kWidth + 2 + t]` only three iterations earlier. A wide load that overlaps a narrow store made a moment ago generally cannot be forwarded and has to wait for the store to retire. Since every iteration sits on the serial dependency chain, that wait lands directly on throughput. The comment above the function already states the aim of loading the buffered lags "long after they were stored", but lag 3 is not long after.

I plan to keep four outputs in registers instead of two. So y1 to y4 go with a1 to a4, and the buffer covers lags 5 through kWidth+4. The scalar part costs two more multiply-adds and two more register moves per sample. In exchange, the newest value any vector load touches was stored five iterations back. I could push that distance further with more scalars, but each one lengthens the serial part. Four seems a reasonable balance. Changing the vector width would not help, because the vector still ends at the newest buffered lag.

The horizontal sum is the other cost. Clang turns the eight lane extractions into good shuffles, so I leave that path as it is. For GCC I fold the vector in halves inside the vector unit with `__builtin_shuffle`: swap the 4-lane halves, then pairs, then neighbours. After that, lane 0 holds the total. The additions are in unsigned 32-bit wrapping arithmetic, so the changed order gives the same bits. The index vectors must be of type `Lanes`, which is the vector type `__builtin_shuffle` expects.

Everything that depends on the split has to move with it. In `allPoleWidth`, kPast becomes kWidth+4, and `reversed` is filled from coefficient 5 onward. The dispatch thresholds in `allPoleFilter` shift by two, so width 0 handles orders up to 4 and width 8 handles up to 12. a3 and a4 must be zero when n is below 3 or 4, just as a1 and a2 already are. This matters because the line is zero-padded in front of the history, and a stray coefficient there would pick up garbage. I also cap the fill index at kPast and skip the fill when kWidth is 0. That way `reversed` is never indexed below zero, since it holds a single dummy slot in the width-0 case. The initial y1 to y4 are read from `line[kWidth+3]` down to `line[kWidth]`. Each block's store goes to `line[kWidth + 4 + t]`. The shift of the tail between blocks already uses kPast, so it follows on its own.

The edge cases are order 0, where all four scalars are zero and nothing is loaded, and orders 3 and 4. Those orders used to take the width-8 path and now take the scalar-only one. Orders 11 and 12 move from width 16 to width 8. The buffered history also needs checking at block boundaries, when count exceeds kMaxBlock. The returned sum of |y| must not change.

A test should compare the filter's output and return value against a plain scalar reference for every order from 0 up to the maximum supported. It should use random coefficients, shifts and inputs, with counts that span several blocks. It should also run across successive calls, so the saved memory is exercised. Where the vector-clone copies can be selected, the test should run on both the baseline and AVX2 builds.